Several groups of audio tests each carry their own copy of the same small helpers. One reads a whole pass from an input, and others convert between 16-bit samples and raw little-endian bytes. The copies have drifted in names, default request sizes and how they convert. I want one shared set of these helpers that every test uses, so the tests behave the same and are easier to maintain.

Right now this support file defines AsBytes and AsSamples with memcpy, which assumes a little-endian host. It also defines a ReadPass over TAuInput that calls Init, repeats GetData with a fixed request until it returns zero bytes, and then calls Flush. Its header gives that request a default of 16384. Another helper file has the same ReadPass with a default of 10000, plus FromSamples and ToSamples, which pack bytes explicitly little-endian. The WM input test has a third ReadPass that takes TWMIn and always requests 16384, and the test decodes its result with AsS16. These are duplicates that differ in small ways, so a test can quietly get a different chunk size or byte handling depending on which header it includes.

I'll move everything into one shared pcm_bytes.h that both helper headers include, and delete the local definitions and declarations here. Callers switch to AsBytes and AsSamples. The converter and resampler tests relied on the old 10000 default, so they now pass 10000 explicitly to keep the same chunking. Whether the shared ReadPass keeps any default still needs a look. The shared conversion should probably pack bytes explicitly little-endian, as FromSamples did, since the sox and ffmpeg raw formats are s16le. The existing equality and sox comparisons should keep passing unchanged.